The file loader recognises only a few Spectrum formats by extension: TAP/BLK tapes, Z80 and SZX snapshots, and whatever else the table already lists. Users with snapshots in other common formats, such as SLT, ACH, SIT, SNP, PRG, ZX, SP, SEM, RAW, SNX or SNA, or with plain SCR screen dumps, cannot open them. Each of these formats should be recognised and loaded with a sensible description. SCR files in particular should be accepted only when they really are screen dumps, so that unrelated files with that extension are not misread.

ReaderTable holds rows of extension pattern, optional detection predicate, reader function, file type and description. A predicate such as IsPlainTap, which checks DetectCompactTape, can reject a file that has the right extension but the wrong contents. The Z80 and SZX rows pass nullptr, which probably means a match on extension alone. Nothing in the table covers the other snapshot formats, so those files are never dispatched to a reader.

My plan is to add one row per format. Each row points at a reader and a file type constant that I expect to declare in a new snapshot_formats header, which I also need to include here. Most of these formats have no reliable signature, so nullptr, matching on extension the way Z80 and SZX already do, is fine. SCR is different. A screen dump is 6912 bytes, so I'll add IsScreenSize, which checks only the file size and ignores the stream. That keeps a stray .SCR file of any other size from being loaded as a screen. I'm giving each format its own row rather than joining them with "|", because the readers differ.

Other work follows from this. The readers and the FileType constants have to exist and be linked in, and any code that switches on file type probably needs the new values. Tests should check that each extension maps to the right type, that a 6912-byte .SCR loads, and that a .SCR of any other size is rejected. Matching should be case-insensitive, since UpperExtension suggests it already is.